Every query and command on the Qt window layer repeats the same steps: hop onto the UI queue, look up the window (or the frame window), fall back to an empty or false result when it is missing, and otherwise do the real work. Across two files this adds up to many near-identical lambdas, and they already differ in style, for example early returns versus ternaries and explicit optional return types. I want these entry points reduced to their real logic, with the not-found handling written once. Every public method must keep its current results, including what it returns when the window or frame is missing.

Today each method on QtWindowLayer runs a lambda through queue_.call. Inside, it calls desktop_->window(window) or desktop_->frame(), checks for nullptr, and either returns a default or works on the pointer. The defaults vary by method: an empty vector for controls, menu titles, entries, window list, status zones and open dialogs; false for press, chooseMenu, highlightMenu, setWindowState and close; std::nullopt for windowGeometry and windowState; and default-constructed ui::Geometry or ui::WindowState for geometry and state in the other file. setGeometry and setState silently do nothing when the window is missing. The null check and the queue hop are the same everywhere, but the copies spell them out differently.

I plan to add two small helpers in a shared header. Both source files include it, because the pattern appears in each. One helper takes the queue, the desktop, a window id, a fallback value and a callable. The other does the same for the frame window without an id. Each runs the lookup on the queue, returns the fallback when the lookup yields null, and otherwise invokes the callable with a reference. Passing the fallback explicitly, rather than relying on a default-constructed return type, keeps every method's current missing-object result visible at the call site. I prefer this to a single generic helper that takes a lookup function, because the two lookups differ in shape (one takes an id, one does not), and two named helpers read more clearly.

The helpers need a few details right. The result type should come from the fallback, not from the callable, so that windowGeometry and windowState can pass an empty std::optional while the lambda returns a plain ui::Geometry or ui::WindowState and gets wrapped on the found path. The reference passed to the callable has to work both for read-only lambdas that take const LayerWindow& and for mutating ones like close and setWindowState that take LayerWindow&. Since desktop_->window currently returns a mutable pointer, handing over a non-const reference satisfies both. In controls and press, the second null check on found.controls() stays inside the lambda, because a window can exist without a control set. That keeps the empty-vector and false results unchanged.

setGeometry and setState return void today. To reuse the same helper, their lambdas return true with a fallback of false, and the result is discarded. A void-returning variant would work too, but it would double the helper surface for two callers. The existing behaviour, a no-op when the window is missing, is preserved.

Other methods in the file, such as messageBox, clipboard and moveTo, keep their own bodies for now. moveTo probably has extra logic that doesn't fit the one-shot pattern, so I'll look at it separately rather than force it into the helper. The header's dependencies, the queue type and Desktop, need checking to avoid include cycles.

Tests should pin down the fallback for each method when the window id is unknown: empty vectors, false, and nullopt from windowGeometry and windowState, but default-constructed values from geometry and state. They should also check that frame-based queries return empty or false when there is no frame, and that controls and press handle a window whose controls() is null. On the found path, the results should match the direct LayerWindow and FrameWindow accessors, and mutations like close, setWindowState and setGeometry should still take effect through the queue.